Reading and writing a whole score or template file currently lives under the notation layer, so lower-level frame code reaches up into notation for plain file I/O. The drum data code also keeps its own copy of the read and atomic-write logic. File handling should live once, at the platform settings level, so every caller shares the same read and commit behaviour.

The VLS reader calls notation::ReadWholeFile to get the file's bytes, as a std::optional, before decoding. It maps a failed read to Unreadable when QFileInfo::exists says the path is there, and to Missing otherwise. The colour-block code and the play order code use the same notation helpers, and the drum data file repeats QFile reads and a QSaveFile write by hand. Nothing in that I/O belongs to notation. So I plan to move the helpers into platform/settings and point every caller at platform::ReadWholeFile and platform::CommitWholeFile. I am not adding a forwarding alias in notation. An alias would keep the wrong dependency alive. The call sites are few, so changing each one directly is cheap.

In this file the behaviour should not change. The Missing/Unreadable split stays as it is, and so does the version check that returns TooNew before any decoding. I am also reformatting the signatures and brace initialisers to the project's style. For tests, I want to pin down that reading a missing path gives Missing, reading a folder gives Unreadable, and a valid file still decodes through the moved helper. I still need to check that the build lists the relocated header and source.